The audio decoder accepts files that have been cut short. A WAV whose data chunk ends before its declared length, or an Ogg Vorbis file that stops partway through (mid-page, or on a whole page that is not the stream's last), still decodes into a buffer. The game then plays a clipped sound with no warning. Damaged files like these should fail with a reason, the same way empty or header-only files do. MP3 support should also be proven end to end: a run of whole frames must decode to every frame, and a cut-short MP3 must be rejected.

The decoder test file already checks WAV channels, rates and samples, and it builds an Ogg sine. Its bad-files test only feeds input that cannot decode at all: text, a WAV header with no data, the first 60 bytes of an Ogg, a bare ID3 tag, and an empty buffer. It expects no buffer and a non-empty error for each. Nothing covers a file that holds plenty of valid audio and is merely incomplete. That is the case the decoder gets wrong: SDL plays whatever part of the data chunk is there, and the Vorbis reader probably stops quietly at the last whole packet.

On the decoder side I check the WAV data chunk's declared size against what the file actually holds. For Ogg, I require the file to end on a whole page with the end-of-stream flag set. For the tests I add three truncations. The first drops the last 10 bytes of the WAV. The second keeps two thirds of the Ogg, which lands mid-page. The third drops only the final byte, so the last page is a partial one. All three still carry many frames, which is why they catch the bug and are not simply unreadable. I add the byte size to the failure message so I can tell which file slipped through.

MP3 has no fixture yet, so I build one by hand. Each frame gets the header bytes 0xFF 0xFB 0x90 0x64, which is 128 kbit/s, 44.1 kHz, joint stereo, followed by 413 zero bytes, for 417 bytes in all. Zeroed side information should decode to silence, and each frame gives 1152 samples per channel. That lets the test pin down detection as Mp3, a sample rate of 44100, two channels, and exactly 10 × 1152 frames. Checking the exact count rules out a decoder that drops the first or last frame.

Cutting 200 bytes off the tail of ten frames leaves the last frame partial. The MP3 decoder has to reject this the way the other formats now reject their truncations. That logic lives in the decoder and still needs a look to confirm it reports an error and does not just return the nine whole frames.